On processors with AVX2, the "avx2" kernel set only sets its name. It supplies no inverse transform, so decoding still runs the 8x8 inverse transform through a slower path even though the hardware could do it much faster. I want the AVX2 set to provide its own inverse transform. Its output must be bit-identical to the plain kernel for every coefficient block and quantiser table, because the kernel sets promise exactly the same output as their plain twins. Reconstruction speed on AVX2 machines matters for real-time playback.

Right now `AddAvx2Kernels` only writes `k.name = "avx2"`, so `inverseTransform` keeps whatever an earlier setup put there. That is probably the plain or a narrower SIMD version. The inverse transform is an 8x8 block, and its two passes map well onto 256-bit registers. The pipeline is: dequantise each coefficient as `(c * q) >> 11`, run the 1-D transform down the columns, run it across the rows, then round with `+127`, shift by 8 and mask to a byte. One `__m256i` holds exactly eight 32-bit lanes, one per column. So a row-vector layout lets a single call process all eight columns at once.

I don't want to hand-write the butterfly again. I'll write the arithmetic once as `simd::Transform8`, templated on a tiny ops struct that gives `Add`, `Sub` and `MulShr11`, and keep it in `transform_simd.h`. That keeps the AVX2 arithmetic in step with any other vector width that uses the same template. `Avx2Ops` then wraps `_mm256_add_epi32`, `_mm256_sub_epi32` and a `mullo`/`srai` pair. Between the passes I transpose the 8x8 block of 32-bit lanes. I use the usual three stages: unpack epi32, unpack epi64, and `permute2x128` with 0x20 and 0x31. After the row pass I transpose again so that each vector is one output row. Gathers or scalar row loops would also work but would be slower.

The risk is bit-exactness. `_mm256_mullo_epi32` keeps the low 32 bits, and `srai` is an arithmetic shift. These match plain C++ on int32 only if the plain kernel also multiplies and shifts in 32 bits with arithmetic right shift. I need to confirm that in the plain twin, especially for negative intermediates and large coefficient-times-quantiser products. The final step masks with `0xFF` instead of clamping, which only matches if the plain kernel also keeps the low byte rather than saturating. I'll check that too. After the mask every lane is in 0..255, so `packus_epi32` and `packus_epi16` never saturate. But they work within each 128-bit half and scramble row order, so I permute with `setr_epi32(0,4,1,5,2,6,3,7)` to put each 32-byte store back in row order, two stores for 64 bytes. The `loadu`/`storeu` calls mean callers need no alignment.

This translation unit must be built with AVX2 enabled. It must only be reachable when the CPU mask reports AVX2, which the existing dispatch around `AddAvx2Kernels` presumably already handles. The `#if defined(__x86_64__) || defined(__i386__)` guard stays. The new helpers go in an anonymous namespace so they don't leak out. If `transform_simd.h` does not yet hold the templated transform, I have to introduce it, and make sure its operation order matches the scalar one exactly.

A test should run the AVX2 `inverseTransform` and the plain one over many random blocks and compare the 64 output bytes exactly. It should cover all-zero input, a DC-only block, extreme positive and negative `int16_t` coefficients with large quantiser values (to exercise wraparound and negative shifts), and outputs that land just below 0 or above 255 before masking. It should use unaligned buffers, and it should skip cleanly on machines without AVX2.